The headless command-line phone can only show its status, tick and quit. It has no way to register a new account, re-register an existing one, change a password or test the server. The message boxes those flows raise and the server-test label are also thrown away. I want these account actions available from the command line, with their messages and test results printed as readable lines. The timers must keep running while a flow waits, and a help command should list what is available. This lets the phone be driven and tested against a real server without any windows.

Today CliUi implements only phone::PhoneUi. It prints "display: ..." lines and runs the login prompt, but setTestServerLabel just stores the text, so a server-test result never reaches the user. CliPhone has two commands (status and quit; help is missing). Its run loop keeps a local nextTick and calls phone_->tick() every tickPeriod. Nothing else gets a heartbeat, and nothing lets the user reach the registration, password-change, server-test or account-deletion logic. That logic presumably lives behind phone::RegistrationDialog, PasswdDialog, ServerTest and AccountActions, and it needs a DialogHost for its message boxes and questions.

I'll make CliUi a DialogHost as well as a PhoneUi. A message box becomes one "message: ..." line with its line feeds turned into blanks, so every box stays on a single line a script can match. I'll count the boxes in messagesShown_ so a command can tell whether a flow already explained itself. For confirm I'll simply answer yes. As far as I know the only question asked is whether to delete the account, and the user typing that command already is the yes. setTestServerLabel prints "test-server: ..." but skips an empty text, because the label gets cleared when its time runs out and that is not news.

The four account objects all take the phone and the UI, so I'll group them in an AccountParts struct owned through a unique_ptr. The struct refers to *phone_, so it has to be built after phone_ in the constructor and declared after it, so that it is destroyed first. Building them straight into CliPhone would tie member order to the phone's construction in a more fragile way. The commands themselves go into a separate cli_account.cpp through addAccountCommands, with helpers for register, change-password and wait. A shared report function prints the note for each FlowOutcome. The trim and splitWord helpers move out to a words header so that the new file can use them too.

The subtle part is time. The dialogs run on 500 ms timers, and the server test needs polling. So I'll move the tick into tickOnce, which ticks the phone, polls serverTest, and advances nextTick_, now a member, without catching up missed ticks. tickWhile runs tickOnce in a loop while a predicate holds and no quit was requested, sleeping until each tick. It also calls an optional poll every ticksPerDialogPoll ticks: ten ticks of 50 ms gives the dialogs' 500 ms. While tickWhile runs it reads no input, which is acceptable because the command is waiting for a transaction. Quitting still needs to stop it, which is why it checks quitRequested. run() switches to nextTick_ and tickOnce. The phone probably now starts a transaction thread (an authServer member on CPhone) and gets a netReady switch, so unit tests that play the thread themselves have to turn it off.

Tests should cover several things. A message with line feeds must come out as a single "message:" line and bump messagesShown. An empty test-server label must print nothing. tickWhile must stop when the predicate turns false or quit is requested, and must poll on every tenth tick. Finally, running register, change-password and the server test against a real server, over each proxy route, should produce the expected notes.